Every part of the client that makes sound (voice messages, the new-message tone, music playback) uses the Qt multimedia classes directly. That ties the whole program to the multimedia libraries and their platform backend, even for users who never touch sound. If those pieces are missing or broken, the client probably cannot start at all. Instead, the client should run without them. When sound cannot be provided, a voice recording should fail with the usual "录音失败" notice, and tones and music should simply stay silent. Clip checks should behave exactly as they do now.

Right now makeRecorder builds a QAudioRecorder. It hands it GStreamer's own names, raw samples in a WAVE container, along with the clip rate and channel count. It wires QMediaRecorder::error to onRecorderError, sets the media object's notify interval, and forwards durationChanged only while the state is RecordingState. finishRecording stops the recorder and, while the status is Starting, Recording, Paused or Finalizing, spins a local event loop on statusChanged with a timeout. WavClip hands back a QAudioFormat, and stopRecorder compares its rate, channel count and sample size against the clip constants. So this file alone drags in QMediaRecorder, QMediaObject and QAudioFormat.

I want all of that behind one sound module that is loaded at run time. I'll ask AudioModule::parts for it, and it can come back null with an error. The recorder I get from it is an AudioParts::Recorder. It is told only the plain format of rate, channels and sample bits plus the duration interval. Choosing the codec and container names becomes the module's concern. The header then has no reason to include QMediaRecorder. onRecorderError takes an int, and WavClip's format becomes a plain struct with sampleRate, channels and sampleBits. The recorder's notifications become assignable callbacks (errorOccurred, durationChanged, statusChanged) rather than Qt signals. That keeps the interface small and free of multimedia types, though connecting signals across the boundary would also have worked. Queries become isRecording, isBusy, hasInputs and errorString, and record takes the path directly instead of a separate output location.

makeRecorder now returns false when the module cannot be loaded. In startRecorder I delete the old recorder and set m_recorder to null before rebuilding. Otherwise a failed rebuild would leave a dangling pointer for the next isRecording check or for finishRecording. On failure I call fail with "no sound module" and the reason "录音失败", then return. finishRecording already returns true when there is no recorder, so stopping after such a failure stays harmless. setAudioInput still only stores the input name when there is no recorder yet.

A few semantics need care. The old replace check was a state other than stopped, which includes paused. The module's isRecording must stay true in that case too, or an unfinished clip would not be replaced. The old duration forwarding filtered on RecordingState. My callback emits unconditionally, so the module probably has to filter, and that still needs a look. isBusy has to cover the same four statuses the old finishing lambda listed. In finishRecording, the statusChanged callback captures the loop by reference. I must clear it after exec returns, or a later status change would touch a dead stack frame.

The other sound users move the same way. Each of FileIo's effect and player and NewMessageSound checks the module and skips quietly when it is missing. PlayVoice reports "no sound module" together with the module's error. WavClip's duration calculation switches to the plain field. The stop path for music no longer clears the media itself, and the module's stop has to release the file.

For tests, the WAV parsing tests switch to channels, sampleRate and sampleBits and should pass unchanged otherwise. Worth pinning down: with the module unavailable, startRecorder emits the failure once and leaves no recorder, and a following stopRecorder does not crash. The clip written is exactly the path passed to record. A clip with the wrong rate, channel count or bit depth is still rejected as unusable.